The harness has three functions that print a duration as seconds: format_elapsed with two decimals, format_report_time with three, and format_seconds with nine. Each copies the same steps: clamp negative durations to zero, round to the last shown digit, zero-pad the fraction. The copies have already drifted apart, for example a padding helper that only one of them uses. That makes the rounding and padding rules easy to break in one place and not the others. Make all three share one set of rules, and keep every output exactly as it is today.

Right now each formatter does its own arithmetic. format_elapsed rounds to hundredths using a half-unit offset of kNanosPerHundredth and pads with the small two_digits helper. format_report_time does the same with kNanosPerMilli but pads with insert. format_seconds clamps and splits at kNanosPerSecond without rounding, which is fine at nine digits because there is nothing smaller to round. The logic is the same each time and only the precision changes, so I want one private helper in the anonymous namespace, seconds_text, that takes the duration and a digit count. The three public functions become one-line wrappers. I considered keeping two_digits and writing a separate three-digit padder, but that keeps the duplication that causes the drift, so I am dropping two_digits.

The helper builds the rounding unit as ten raised to nine minus digits. It clamps negative counts to zero, then adds half a unit and divides. That reproduces the old results: for two digits the unit is the old 10,000,000, for three it is 1,000,000, and for nine it is 1, so the half-unit term is zero and format_seconds still truncates nothing. It splits the rounded count by ten to the digits into whole seconds and a fraction, then left-pads the fraction with zeros. The padding cast is safe because the remainder is always below per_second, so its text never has more than `digits` characters. Only callers within one to nine digits are intended, and the comment states the upper bound. The "s" suffix stays with format_elapsed and format_report_time, and format_seconds still returns a bare number.

Tests should pin the unchanged outputs. Rounding has to carry into the whole seconds, for example 999.5 ms as a report time gives 1.000s, and 0.995 s as an elapsed time gives 1.00s. Small fractions need their zeros, like 5 ms giving 0.01s and 0.005s. Negative durations should print as zeros. format_seconds should print all nine digits with no rounding.